The embedded C interface offers commit and rollback, but it gives no way to set, roll back to, or release a savepoint inside a unit of work. Programs that need partial undo, such as a procedure that tries one step and backs it out while keeping the caller's earlier work, cannot do it. The interface should support SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, with DB2-compatible codes and states, and with a procedure's CALL acting as its own savepoint level.

At present the session has only commit and rollback, and endUnitOfWork closes statements and clears locators. runPlan wraps each action in a SQLite "SAVEPOINT quarn_stmt" whenever a unit of work is active. If a user savepoint were set inside that wrapper, releasing quarn_stmt would release it too. So the savepoint statements must skip that wrapping, and planFor must treat RELEASE as a control statement so it does not start a unit of work. I plan to keep a stack of marks, oldest first. Each mark holds the user's name, the UNIQUE flag, the CALL level and a generated SQLite savepoint name, so user names never collide with SQLite's. Because the current level's marks are always on top, a search from the top that stops at the first older level confines lookups to that level.

In the C header I declare quarn_savepoint, quarn_rollback_to_savepoint and quarn_release_savepoint. Their semantics are as follows. Names are taken literally, 1 to 128 bytes. A SYS prefix gives -707. Setting an existing name releases it and sets it again, unless either one is UNIQUE, which gives -881/3B501. Rolling back with an empty or NULL name targets the newest savepoint, and gives -882/3B502 if there is none. An unknown name gives -880/3B001. Rollback keeps both the savepoint and open cursors. COMMIT and ROLLBACK must clear the stack. After a rollback to a savepoint, cached plans and routines from an undone catalog change must be dropped. Tests should check that rows after the savepoint go while the caller's rows stay, and that an unknown name is reported with the right code.